The container, muxer and extension tests are long and repetitive. Two tests call the container listing separately: one checks what is offered and the other checks the order. Several tests are runs of near-identical assertions, one per input. In the extension test, only some cases start from a stale buffer, so a case that fails to overwrite its output could go unnoticed. The suite should be shorter and organised around tables of cases. The listing's offer and order rules should be checked in one place. Every failure should name the muxer or input that caused it.

Today the file checks the container listing in two tests. OffersWhatCanHoldAMovieAndNothingElse walks the OFFERS table through an `offered` helper built on `std::any_of`. It checks that 3gp is left out when no AMR-NB encoder exists, and it uses `SCOPED_TRACE` per entry to confirm that every entry's name, long name and extensions are FFmpeg's own pointers. FfmpegsOrderWithMxfAppended lists the containers again and checks three things: amv comes first, mxf and mxf_opatom sit at the end, and avi comes before mov, which comes before mp4. It does the ordering with a local lambda returning iterators. Both tests describe one property of one list, so they belong together under a single name. That name should say all of it: what is offered, in FFmpeg's order, with mxf appended. The existing comment about stored projects keeping container indices then covers the whole test.

I want one helper that serves both purposes. A `position` function returns the index of a named entry, or `containers.size()` when the name is absent. "Offered" then becomes `position < size`, and the 3gp exclusion becomes `position == size`. The ordering checks compare indices instead of iterators. The ordering semantics do not change, because a missing name still sorts after everything, just as `end()` did. I considered keeping `offered` beside the lambda, but two helpers that scan the list the same way is exactly the duplication I want gone.

For the pointer-identity loop, I fold the three equalities into one `EXPECT_TRUE` streamed with the entry's name, and I drop the scoped trace. The check itself stays pointer comparison, so it still means "not copies". The failure message no longer says which of the three fields differs. It does say which muxer, and that is enough to look further. The `ASSERT_NE` on `find_muxer` also gets the name streamed onto it.

The remaining tests become tables with a loop. ExcludedMuxers gets tuples of name, long name and expected result, and it keeps the whole-text case where "nullish" with "null output" must not match. Some of the current lines do not carry over into the table: yuv4mpegpipe by long name only, and webvtt. I still need to decide whether the by-long-name path stays covered some other way. FindMuxer loops over "MOV", "mo" and a null pointer. The null needs a `static_cast` so the initializer list deduces `const char*`. The extension test becomes pairs of name and expected extension.

Edge cases matter most in the extension table. I declare the buffer inside the loop, initialised to "stale", so every case must actually write its result. That includes the first-of-several case, where "mpegts" gives "ts". It includes the first-muxer-of-that-name case, where "matroska" gives "mkv", and the empty results for an unknown name, crc, and a null name. Today the buffer only goes stale again before crc and nullptr, so the earlier cases could pass on leftovers. For the failure message, a null name cannot be streamed directly, so I substitute "no name". The new `<string>` and `<tuple>` includes come with this.

The other test files are getting the same treatment, for example the sample-format and host-bits tables. So this file should match their style: structured bindings over const arrays, and `<<` naming the case. What the tests pin down stays the same. OFFERS decides membership, the AMR-NB rule decides 3gp, amv comes first, mxf and mxf_opatom come last, and avi, mov and mp4 keep their relative order. Every listed entry resolves through `find_muxer` and shares FFmpeg's strings.